The trade server can start its clock at a chosen time, but this is treated as a test-only hook. Neither the usage text nor the header comment mentions it. Users who want to try orders outside market hours cannot find out how. Document `--mock-date-time EPOCH_NS` in `--help` and explain how to give a strategy the same time.

`Arguments` already carries `mock_date_time`, defaulting to 0. Its comment frames it as a test aid: "tests: the clock starts at this time". The option is probably already parsed further down the file, but `Usage()` and the synopsis at the top only go up to `--md-url URL`. So someone who wants to place orders against the server while the market is closed has no documented way to set the clock inside a trading session. That field is the knob, so I don't need a new mechanism. I only need to make it visible and describe it properly.

I'll add the flag to the synopsis comment and to the usage line. I'll also add a short explanation in `Usage()` covering three things: the value is nanoseconds since the epoch, the clock starts there instead of now, and the strategy must be given the same time with `LkApi(_mock_date_time=...)` or the two sides disagree. The field comment should say what 0 means ("now") rather than "tests". The help text still has to end with `LimitOptionsUsage(true)`, so the string concatenation stays intact. A test should check that `--help` output names `--mock-date-time` and the nanosecond unit. I should also confirm, rather than assume, that the parser accepts the flag under exactly that spelling.